The sequencer test that plays a style through a real JACK port and checks that each event arrives in order and on time is unreliable. After stopping the player it sleeps for a fixed time and hopes the final stop messages have already come through. It also measures timing relative to the first received event, so any jitter on that one event counts against every other event. When the check fails, the message gives only a number of milliseconds. The test should wait for the stop sequence itself, judge timing against a steady latency rather than a single event, and name the offending event when it fails.

Right now, after playback ends and `player.Stop()` is called, the test sleeps 200 ms "for the last JACK periods" and then closes the input port. Then it expects every style event, followed by All Notes Off and All Sound Off on all 16 channels. If JACK is slow, the tail is cut short and the test fails for reasons that have nothing to do with the sequencer. The stop ends with All Sound Off on channel 16, which is bytes 0xBF, 120, 0. So instead of a fixed sleep I'll poll the arrivals: lock `arrivals.first`, check whether the last entry in `arrivals.second` has those bytes, and otherwise sleep 20 ms, for at most 150 tries. If it never shows up, the later assertions on the tail still report the problem, so the loop itself needs no assertion.

The timing check compares each event's offset from `received[0]` with its offset from `sequence->events[0]` in the file. That makes event 0 the reference, so a late or early first event shifts every other comparison. A better model is a constant chain latency plus noise. I'll compute each event's lateness, `received[i].seconds - sequence->events[i].seconds`, take the median with `std::nth_element` as the latency, and measure the worst deviation from it. I'm choosing the median over the mean so that a few outliers can't drag the baseline toward themselves and hide how far off they are. The 10 ms bound stays the same.

When the check fails, the message should say which event was worst, how many events there are, and where that event sits in the file in seconds, so a failure can be traced to a spot in the style. I'll track `worstEvent` next to `worst` for that.

In the JACK fixture, the dummy driver's period drops from 256 to 64 frames at 44100 Hz. That probably makes period quantisation a smaller share of the 10 ms budget. I should confirm that jackd still starts reliably with the smaller period. The test should pin down three things: the full stop tail arrives, the bytes match the file's events in order, and every event lies within 10 ms of the median latency.